The benchmark suite times the exact MOID between pairs of ellipses only through the path that takes each pair's second orbit as given. The pair MOID is now computed in one place for both the catalogue sieve and the Python bindings, and that place orders the two orbits itself. Nothing measures that path. It pays for choosing an order and for building the second orbit's record on every call. I want a benchmark over the same pair sets as the existing pair benchmark, with each pair run in both orders, so that its cost can be tracked against the unordered path.

Today `bm_exact_moid_pairs` draws 256 pairs from `moid_testing::PairMix` with seed 17. It takes either the whole mix or only the pairs where `k % PairMix::kinds == 1`, which are the eccentric ellipses. Each call passes the second orbit in the fixed position and builds its record. The sieve's `moid_between_conics` and `ReferenceSieve::moid`, and the binding's `moids_between`, now all call `exact_moid_between` instead of building an `ExactMoidPlanet` by hand. That function picks the less needle-like ellipse as the search's second orbit, so the result is the same to the bit whichever way round the orbits arrive. The benchmark file does not exercise this entry point anywhere, so any cost of the reordering, or any speed difference between the two orders, goes unmeasured.

I will add `bm_exact_moid_between` beside the pairs benchmark and keep its set-building the same: the same seed, the same 256-pair cap, the same filter on `range(0)`. That way Arg(0) and Arg(1) line up with the existing runs. Each `Orbit` from the mix becomes a `PairOrbit` given by a, with from_q false, which matches how the binding builds its second orbit. The loop index runs over twice the set size. Even indices call `exact_moid_between(one, two)` and odd ones call it with the pair swapped. Each pair is therefore timed in both orders, and the average covers the case where the function has to swap as well as the case where it does not.

I considered passing a prebuilt record, as `ReferenceSieve` does with `reference_record_`. That would hide the record-building cost, and the pairs benchmark deliberately includes that cost, so I use the overload without a record. A separate benchmark with a cached record could come later if the sieve's path needs its own measurement. Reusing `bm_exact_moid_pairs` with a flag would muddle its label and its counters, so I prefer a separate registration.

For counters I mirror the existing one: items processed per iteration and average `evaluations` per call. I pass the result through `DoNotOptimize`. The registration copies Arg(0) and Arg(1), microseconds, five repetitions and the min/max statistics, so the two benchmarks' reports compare line for line. The header comment's filter becomes 'pairs|between' so that one command runs both.

The benchmark carries no assertion. It is worth checking once that the evaluation counts come out the same in both orders, since the ordering promise implies identical work. A unit test elsewhere should pin down that `exact_moid_between(a, b)` and `exact_moid_between(b, a)` return the same bits. It should also check that a pair where neither orbit is an ellipse gives NaN.